The locker simulation's count of closed jobs is wrong. It goes up every time the office closes a job, even when the UPDATE changed no row, for example when too few open jobs are left. Job closures also happen too seldom to stress things well. The count should match the rows actually closed, and closures should occur more often.

In runLocker, each loop takes a BEGIN EXCLUSIVE or BEGIN IMMEDIATE lock. One time in five (pick(0, 4) == 0) it runs an UPDATE that sets Status = 1 on a random open job, but only if more than three jobs are still open. After that it increments closedJobs without checking the result. Once the open jobs drop to the threshold, the UPDATE matches nothing and closedJobs drifts above what the database holds. Anything that compares closedJobs with the JOBLOG contents would then disagree. The fix is to count what SQLite reports as changed. I'll add a changes() accessor on Plain that wraps sqlite3_changes, and add its value to closedJobs. I could re-query count(*) instead, but that costs a second statement while the lock is held.

I also want more closures per run. I'll raise the odds to one in two (pick(0, 1)) and lower the floor so the UPDATE runs while more than two jobs are open. A test should check that closedJobs equals the number of rows that went from Status 0 to 1. It should also check that the UPDATE never leaves fewer than two jobs open.